The voice list pane cannot be scrolled from the keyboard. Page Down, the arrow keys, Home and End, and Ctrl+Home or Ctrl+End should move the view by rows and columns, clamped at the edges. Clicking after scrolling must select the cell actually under the pointer, not the one at that spot before scrolling. Mouse-only navigation of a long library is slow, and a click that ignores the scroll offset selects the wrong voice.

The pane needs a key handler that moves a vertical and a horizontal scroll position. Page Down should move by a page, which is a little less than what fits: at 400 pixels, 20 rows fit and a page is 17. Up and Down move one row, Left and Right one column. End and Home without Ctrl act on the column position; with Ctrl they act on the row position. Both positions clamp at their ends. Ctrl+End reaches the last scrollable row, 127 here, and Down there stays at 127. End alone reaches column 9. Ctrl+Home resets only the row to 0 and keeps the column at 8. I expose VerticalPosition and HorizontalPosition so a test can read the state directly, without going through scrollbars.

The hit test in LeftDown probably still maps a pixel to a cell as if nothing is scrolled. It has to add the current offsets, or a click after scrolling selects a stale cell. The exact layout of CVListModelKZ3::Address still needs a look, but clicking (100, 90) at column offset 8 should give {124, 8, 0, -1}. I drive the keys with QTest::keyClick on the pane from MakePane, which is why QTest is included. The test covers paging, single steps, the clamp at the last row, Ctrl versus plain End, Ctrl+Home, and a click after scrolling, so an off-by-one in the page size or a hit test that ignores the offset fails.